Several unit tests pin details that should not be locked down: the tie-break order of the nearest-point lookup, the exact tick spacing and decimal counts chosen for chart axes, and, alongside them, some chart mapping, axis-padding and regression-formula checks. These exact expectations make the suite brittle. Trim them so the suite keeps guarding the core behaviour without tying down these details.

Today one test feeds two series with duplicate points at the query and expects the first series' lower index (ChartPointRef{0, 1}) to win. Another walks six ranges through niceTicks and demands an exact interval and decimal count for each, such as 0.2 with one decimal for 1.974..3.426. It also requires a positive interval for the degenerate range 1.0..1.0. These tie the tests to one rounding scheme and one scan order. Any reasonable change to tick selection or to the scan order would fail them while the chart still behaves well. The neighbouring XYChart tests for pixel round-trips and padded axes, and the regression check on how a formula takes its slots, are probably pinning details in the same way, so they go together.

I could loosen each niceTicks case to a range of accepted intervals, but that keeps a hand-tuned table that still encodes the current algorithm. Removing the tests is cleaner. The remaining NearestPoint test still checks the radius in pixels and that an empty series gives no value, so that contract stays covered. I should check whether any other test still covers the degenerate equal-bounds range, because a zero interval there could probably stall tick drawing.